A remote peer can open a DataChannel whose label and protocol are each up to the field maximum of 65,535 bytes, so one open can cost about 128 KiB to hold. Such opens should be refused with their stream closed. Local channels with oversized names should fail too, and limits should be about 1 KiB each.

Today the DCEP OPEN parser checks only that the message holds its header plus the declared label and protocol lengths. It then copies both strings into the Open, so whatever a 16-bit length allows is accepted. The cheapest fix sits in the header that defines the message format. I'll add two limits there, kMaxLabelBytes and kMaxProtocolBytes, each 1024, beside the PPIDs. Real labels and protocols are short names, so 1 KiB each leaves plenty of room. I'll also note on the Control comment that an OPEN over either limit is refused.

The parser uses these constants to fail such opens. The manager needs to answer a failed parse by resetting the stream instead of dropping it silently. It already checks a parse that succeeds for an ACK first, and it ignores an open on a stream that is already live. Local channels get the same limit in openLocal, and createDataChannel documents it.

Tests should pin the boundary in both directions. A label and protocol of exactly the limit must be taken, while one byte over either must get a stream reset with nothing kept. The fuzzer should trap if parse ever returns a longer name.